File failures in the platform layer are reported inconsistently. Some paths throw a plain std::system_error whose text is ad hoc, such as "fsync <path>", "opendir <path>" or "Cannot create folder <path>", while others throw the structured file error that names a step and a path. Every file and folder failure, including folder flushes, listing, deletes and stats, should come out as that same error type. Then callers can catch one type, and every failure reads alike in the log.

In this file, FlushFolder opens the folder and fsyncs it as a single condition. When either call fails it throws a std::system_error with the text "fsync " plus the path. A failure to open therefore reads as a flush failure. Commit catches std::system_error around RenameNoReplace and rethrows it as FileError Rename on the target. The later folder flush and RemoveStaleTemporaries's call to ReadFolder also catch std::system_error. Because the helpers in the other files are moving to FileError, I split FlushFolder into two cases: Open when the descriptor is invalid, and Flush when fsync fails. I also update its header comment to say this. Its catch sites then name FileError. FileError derives from std::system_error, so the old catches would keep compiling, but naming the precise type states what the helpers now promise. I drop <system_error> here, since nothing in this file names it any more.

In Commit I still rewrap the rename error as Rename on FTarget, and I add a comment explaining why. Without the rewrap the error from RenameNoReplace would carry its own step and path, which may be the temporary name, and each step of Commit should be reported by the target. The best-effort folder flush after the rename still swallows errors, and RemoveStaleTemporaries still returns an empty list when it cannot list the folder. Tests should pin down three things. First, FlushFolder on a missing folder raises Open with ENOENT. Second, a failed rename surfaces as Rename with the target path. Third, RemoveStaleTemporaries on an unreadable folder returns an empty list instead of throwing.